The one-pixel line rasterizer (ThinLine) and the square-stamping walker (WalkSquares) each carry their own copy of the same setup. That covers working out the major and minor axes and directions, the step count and the pattern phase after the line, clipping the steps to the major extent, building the dash on/off table, and the Bresenham error stepping. ThinLine also repeats its inner loop three times. The duplicates can drift apart, and a fix in one place can miss the others. The code should be consolidated with no change to which pixels are drawn or to the returned phase.

ThinLine takes the endpoints, works out dx and dy and their absolute values, and sets the step count n to the larger of the two. It sums the pattern lengths into a period and computes next_phase as (phase + n % period) % period, or 0 when there is no pattern. It then picks the major axis, clips the steps to the major clip range, narrows them further with MinorRange, and seeds k and e from i128 arithmetic on 2·lo·ad + n over 2n. Finally it walks a pointer through one of three near-identical loops: solid at scale 1 using Put, solid at other scales using TPutPixel, and patterned. WalkSquares repeats nearly all of this. The differences are that it widens the clip lows by size − 1, it skips the MinorRange narrowing and checks the minor coordinate on every step, and it increments k instead of moving a pointer.

Nothing is broken as such. The problem is that one piece of logic lives in several places. The error-term advance appears four times, and the pattern table is built twice with slightly different index casts. Any change to the rounding or to the phase rule has to be made in every copy, and that is how the copies would come to disagree.

I'll pull the shared parts into small helpers in the anonymous namespace. A plan struct holds n, the period, the next phase, the axis, the starts, the directions and the minor extent. A helper clips steps to an inclusive major range and returns false when that range is empty. Another builds the 256-entry on table, and a minor-step object holds k and e and reports whether the minor coordinate moved. I considered a single templated walker shared by both callers, but their clipping really differs: ThinLine narrows the range up front, while WalkSquares tests each step against ranges widened by the square's reach. So I'll share the primitives and leave each caller its own loop shape. Inside ThinLine, a generic lambda that takes the write action folds the three loops into one and keeps the Scale == 1 fast path, which writes with Put directly.

Edge cases need to come through unchanged. When n == 0 or the target is empty, the function must still return the next phase. The helper has to compute that phase before the early return, because callers chain dashes across segments. The ad == 0 case still rejects a line whose fixed minor offset falls outside [kl, kh]. The starting pattern position stays (phase + lo % period) % period. The wide-range products stay in i128 before being narrowed to i64. The table keeps its 256-cell bound, so patterns longer than that are truncated exactly as before. WalkSquares should now build the table only through the same helper. When the period is zero the table is simply unused, since visit receives true whenever the period is zero.

Other callers of ThinLine and WalkSquares see no signature change. The file's other uses of MinorRange and TPutPixel are untouched, though anything else in this file that rederives the same setup probably deserves a look later.

Tests should compare pixel output before and after on a spread of cases. They should cover all eight octants, steep and shallow slopes, lines clipped on each side and lines entirely outside, and zero-length segments. They should use scales of 1 and above, solid and dashed patterns, gap paint present and absent, and square sizes above 1 near the clip edges. They should also assert the returned phase across chained segments, including segments that are clipped away completely.